When a disk's partition table turns out to be corrupt, the command line just reports the corruption and stops there. It cannot look for the partitions the table no longer lists, and it does not tell the user that such a search exists. The partitions command should point to --find-lost when the table is corrupt. With --find-lost, it should search the disk and list the partitions it finds after the table's own. While it searches, the progress line should count partitions found, so the user can tell what the scan is doing.

The terminal progress class keeps a folder count and a record count under its mutex. Its status line shows records when there are any and folders otherwise. It ignores the partition counter and has nothing to receive the corrupt-table notice. Session::SelectDisk now takes an observer and calls partitionTableCorrupt on it when choosing the disk spends the notice. So the class passed to it needs an override, and the partitions command needs a way to ask afterwards whether the notice came.

I will not start a search inside the notice callback. The command already knows whether --find-lost was given. So the callback only sets a flag, and the command either runs the search or prints the hint. I make the flag an atomic because the callback may not take the mutex, and reading it does not need the lock either.

For the status line, counting by "nonzero wins" would go wrong. A partition search would show zero folders, and a later file search would still show the old partitions. Instead I remember the counter most recently set and show partitions only when that counter is PartitionsFound. Otherwise the line keeps its old records-or-folders choice. BootSectorsFound does not change what is shown, because the line has no slot for it. The session test already covers notice delivery and the found count. A CLI test should check two things: the hint appears only without --find-lost, and the progress line switches to "partitions:" during the search.